When a headline article reply arrives but cannot be read (for example, the body is not valid JSON), the headline popup should behave exactly as it does after a failed transfer. The spinner should stop and the same failure screen should appear, not an empty article. Users need to see plainly that the article did not load.

Today the only failure case the popup test covers is a transfer that fails, opening "/wap/news/article/missing.json". For that path it checks that waiting() is false, that the waiting alert's activity indicator has stopped, and that the render matches the "freefrontpage/headline-popup-failed" golden. A reply that comes back but cannot be parsed, such as "/wap/news/bad/notjson.json", is not covered. That path probably goes through a separate success branch, where it could show an empty article instead of the failure. Other news views in the same change also move toward reporting failures explicitly. One example is the stock news view's kListFailedText.

I'll turn the existing test into a loop over both paths, with SCOPED_TRACE so a failure says which path broke. Each path must stop waiting and stop the spinner, and each must match the same golden. Matching the golden alone could still pass if the golden tolerance hid small differences. So I'll also keep the first rendered surface and require the second to be identical to it, with a message saying that no empty article should appear in place of the failure. The production handling of an unreadable reply still needs a look so that it routes into the same failure display.